The `EveryKind()` test fixture packs six profile points onto two long lines, and the second runs well past the width used elsewhere. That makes it hard to read and out of step with the project's formatting. I want it laid out cleanly, with no change in behaviour.

Right now `EveryKind()` builds a `ProfileModel` named "主线 K0-K2". Its `m.points` list is written as two crowded lines holding six `Point` calls. Those calls mix every curve kind: `ByLength`, `ByRadius`, `Unsym`, `Circle`, and plain points with no curve. The second line is the one that runs too long. When each point sits beside the others, it is hard to match a station to its curve spec at a glance. Fixture tests in the CSV and LandXML readers are being reflowed in the same pass, probably to satisfy the same formatter.

I'm putting one point per line. The CSV `Expected()` fixture uses the same layout for its six points. That keeps the two fixtures parallel and makes each curve kind easy to find. Stations, elevations, curve arguments and order must stay exactly as they are, because other tests compare against this model. Nothing new needs testing. The existing tests that use `EveryKind()` should still pass unchanged, and the formatting check should come out clean.